When a control object is repainted, parts of its old drawing stay on the panel. This happens when a box has been dragged to a negative width or height, and when an object such as arc text paints beyond its box. Repainting should cover everything the object draws, and also what it drew before its settings were edited.

Today TCtrlObject::Invalidate passes GetRect() straight to the owner's InvalidateRect. That is wrong in two ways. After mouse editing the rectangle can be inverted, with Left greater than Right or Bottom greater than Top. The box's own Right and Top pixels are drawn, but an exclusive rectangle leaves them out. I want Invalidate to go through a virtual DrawnRect. The base version sorts the corners and moves the exclusive edge one past the maximum. It must not add one when the value is already INT32_MAX, or it overflows. Making the method virtual lets a kind that paints outside its box widen the area, instead of each caller guessing.

Arc text is the known case: its band and glyphs reach past the box. It needs an override built from font metrics and the centre point, clamped to int32. The settings dialog handler should also take DrawnRect before editing and invalidate that rectangle as well, since a smaller font or box otherwise leaves ghosts. A test should draw arc text for many boxes, fonts and angles, including a negative width. It should check that every non-white pixel lies inside DrawnRect.